The mail wizard has no way to set up bulk-mail (mailing-list) options for a run, and after a mailing it does nothing with the addresses that the servers refused as nonexistent mailboxes. Users have to weed those addresses out of their lists by hand, or they keep mailing them on every run. The wizard should offer a window for the list settings, with a button that opens it. The settings should be saved and restored with the rest of the job. After a run, the user should be able to review the hard-bounced addresses in a confirming list and add them to the suppression list.

Today the wizard form builds one extra top-level dialog, SecurityDlg, in CreateComponents. It gives that dialog the form's font in ApplyLook, since a separate window does not inherit it. It wires each button in ConnectControls through Guarded so errors are reported in one place. The job round-trips through Job() and ShowJob(), and the security dialog reads and writes its own part there. Nothing in the form covers list settings or bounce handling.

I'll follow the security dialog's pattern instead of adding more controls to the already crowded form. A TListDialog member, ListDlg, is created next to SecurityDlg and gets setFont(font()) in ApplyLook for the same reason. Job() calls ListDlg->FillJob and ShowJob() calls ListDlg->ShowJob, so saving and loading stay in the dialog. Two new buttons, btnList and btnAddBounces, connect through Guarded like the others. Their handlers, the CheckList pre-run check and ShowHardBounces will live in a separate MailWizardList.cpp. The header needs a forward declaration of TListDialog, the unique_ptr member, and an FHardBounces vector exposed read-only through HardBounces(). The ui file needs both buttons.

Order matters. ApplyLook and the job methods dereference ListDlg, so it has to exist before either runs, which creating it in CreateComponents should ensure, though I still need to check when ApplyLook is called. A run with no hard bounces should leave the add-bounces action harmless. A test should confirm that the list settings survive a Job()/ShowJob() round trip. It should also confirm that only addresses the user confirms reach the suppression list, and that HardBounces() reflects the latest run.